The disk-select window's right-click popup is drawn without the pictures the main window puts beside the same commands. "Update This Disk" and "Disk Properties" should show the main menu's pictures in their glyph column, so both windows look the same.

In TDiskSelectForm's constructor, the popup items for "Update This Disk" and "Disk Properties" are created with captions and click handlers only, and they keep pointers in DiskUpdateMenu and DiskPropertiesMenu. The comment I'm adding says the main window draws items with their pictures and finds those pictures by item name. Because these items have no Name, the main window can't tie them to a picture, and the glyph column stays blank. The simplest fix is to give each item a name the main window looks up. That reuses the existing name-to-picture lookup, so I don't have to load bitmaps inside the form. The form's own onMeasureItem sizing stays as it is.

I still need to check that the main window's table really has entries for "DiskUpdateMenu" and "DiskPropertiesMenu". I also need to check that registering the disk-select list installs a DiskPopup.onDrawItem. A shell test should register the form with the main window, then draw DiskUpdateMenu into a bitmap canvas. It should check that the left glyph strip has pixels that differ from the menu background colour. Afterwards it should unregister the list again.